The download benchmark times STM32 downloads only with a 64 KB image into an STM32F10x. It has no measure of a large image into a chip whose sectors take seconds to erase. I want a 512 KB STM32F407 row in the table, with the data sheet's erase times, which can also be run on its own as "stm32f4".

Right now main in the downloads bench takes an optional family name. It marks runStm32(flashTimes) when "stm32" is wanted, then LPC and STC. The bench header is to declare runStm32F4(), which does a 512 KB download with the data sheet's sector erase times. So main needs a way to run it. A row that slow only makes sense with flash times on, so I guard the call with flashTimes as well as the name. It should run with the rest of the STM32 rows when "stm32" is chosen or all families run, and alone when the argument is exactly "stm32f4". For that I compare against `only` directly, because wanted("stm32") won't match that name.

The usage comment at the top has to list stm32f4 and say that it picks out the F407 row. A check should confirm three things. Plain "stm32" with flash times gives both STM32 rows. "stm32f4" gives only the F407 row. When flashTimes is false, the F407 row is not produced.